RINEX 3.05 observation output currently picks its header observation types only from ranges, phases and Dopplers. C/N0 is never tracked as a signal of its own. The header's type list should come from what the log actually holds, C/N0 included, so every written observation has a declared type.

Right now the per-satellite presence record in RinexEpochPresence::Satellite and the header's RinexHeaderInfo::SignalsSeen keep three slot bitmasks: ranges, phases and dopplers. The RINEX 3 type builder therefore can't tell whether a signal's strength was seen. It falls back to a rule of "range implies strength", so it would declare S types that never come, or miss one that does. I'll add a fourth uint16_t mask, strengths, to both structs next to the others, with the same slot bit layout, and update the comments.

The header scan has to fill it. When rinex305 is set, NoteHeaderEpoch builds a presence record from each satellite's rinexSignals and sets a strength bit wherever signal.strength.present is true. NoteHeaderSignals ORs it in with no condition, unlike Doppler, which only goes in when params_.doppler asks for it. RinexObs305Types then reads the new mask, and its header comment should say that strength is listed when seen. A test should build a header with C1C, L1C and S1C and check that the written epoch lines carry the C/N0 value.